The temporary-directory helper for tests currently sits in the header that runs child programs. So tests that only need a scratch directory, such as the SCK phase timing test on a fake host, pull in process-running code they never use. The scratch-directory helper should be usable on its own, and each test should include only what it uses.

Right now this test includes tests/run_program.h only to get test::TempDir. It builds a FakeHost on that directory's path, once for ppdev and once for direct I/O. It never starts a child program. I'll move the directory helper into its own header, tests/scratch_folder.h, as test::ScratchFolder. The new name describes what it is, not where it used to live. I won't just keep TempDir in run_program.h under an alias, because that would keep the false dependency.

In this file the change is small. I swap the include and construct a ScratchFolder wherever a TempDir was built. The helper keeps path() and file(), and it should probably still clean up at scope end. Other tests and the benchmarks need the same edit. Files that really do run programs keep run_program.h as well, and using-declarations naming TempDir must change too. The benchmark file also renames namespaces at the same time, and that needs checking. Nothing changes at run time. The check is that everything builds and the existing tests still pass unchanged.